When reading messages in batches from the chat database, each row's attributedBody is fetched as hex text and then decoded back into bytes before its text is extracted. That round trip costs time and memory on every row of large syncs. Read the body bytes directly instead.

Right now batchSelectSQL selects HEX(m.attributedBody). When a row's text is empty and column 3 isn't null, appendRow takes columnText(3), turns it back into bytes with dataFromHex, and passes the result to attributedBodyText. So SQLite hex-encodes every body, and we allocate a string of twice the size only to decode it again. This happens for every row in the batch, and it matters most on the big bulk runs the sync is being tuned for. I'll select m.attributedBody as is and read it with sqlite3_column_blob and sqlite3_column_bytes on statement.get(). That points into SQLite's buffer with no copy, which is fine because attributedBodyText consumes the bytes before the next step.

On edge cases: sqlite3_column_blob returns null for a zero-length blob, so I'll check bytes for null and leave text empty in that case. Null column values are still excluded by the columnIsNull(3) check. The catch for TypedStreamDecoderError stays as it is. attributedBodyText must accept a pointer-and-size view, probably a span, so that needs a look. A test should feed a real attributedBody blob through fetchMessages and pin down that the decoded text is unchanged. It should also cover an empty blob.